The agent's tool names are spelled out as string literals in several places. The argument parser writes names like "list_notes" and "delete_note" by hand when it reports which tool a bad argument belongs to. The tool enum has its own name table, and the MCP tool list keeps its own copy as well. These copies can drift apart. If they do, an argument error would name a tool the client never sees. Every tool name an error reports should come from the same single definition that the client is told about, so a renamed or added tool stays consistent everywhere.

Each parser in the ToolArguments namespace ends by passing its tool's name to `finish` along with the failure and the parsed arguments, and the name is a hand-typed `QStringLiteral`. There is one such literal in each of listArgs, readArgs, createArgs, updateArgs, setTodoArgs and noteArgs. The same six strings also sit in the lookup table in Tool.cpp, and again in the MCP tool list. Nothing ties these copies together. If a tool is renamed in one place, the error prefix `finish` builds for it will quietly name a tool that no longer exists.

The other files are being moved so that both `toolNamed` and `toolName` read one shared list, `Bridge::toolNames`, by enum position. The MCP schema takes its names from that list as well. Here I only need to stop repeating the literals. I will include "Tool.h" and call `toolName(Tool::listNotes)` and its siblings. I could reach for `Bridge::toolNames` directly, but this file works in terms of `Tool` values. `toolName` is the public way to turn a tool into its text, and it keeps the indexing by position in one place.

noteArgs needs a closer look. It serves any tool that takes only a note, yet it labels its errors as `Tool::deleteNote`, just as the literal "delete_note" did before. I am keeping that behaviour as it is and not widening the change. There is a second point to watch: `toolName` now uses `.at()`, so an enum value with no entry in `Bridge::toolNames` would throw rather than return an empty string. All six values used here have to line up with that list. Keeping the enum and the list in the same order is a job for the other files.

Tests should check that each parser's error message still starts with the same tool name as before, with the strings unchanged. A round-trip test would also help: for every `Tool`, `toolNamed(toolName(t))` should give back `t`. That does not catch a mismatch between enum order and the name list, since both functions read the same list by position.